The refinement benchmark prints only wall-clock seconds for the timed job. On a shared machine that number swings with whatever else is running, so comparing two runs, or two versions of the kernels, is noisy. I want the benchmark to also report the CPU time the process spends on the same section. That figure should be printed on the same output line, after the wall time, so scripts can read both.

Right now main hands the job to the dedicated pool. Inside it takes a steady_clock start, builds the Dataset (for cosine data this normalizes a copy), calls knn_self_refine, and stores the elapsed wall time in `seconds`. After the ids are saved, it prints that single value with "%.4f". Wall time is what matters for latency, but it is inflated when other jobs share the cores. Process CPU time is inflated less. I'll use getrusage(RUSAGE_SELF) and add ru_utime and ru_stime, converting microseconds with 1e-6. That needs <sys/resource.h>, so this is POSIX only, which is probably fine for a benchmark run from /tmp. RUSAGE_SELF counts every thread of the process, pool workers included, so on a multi-threaded run CPU seconds can exceed wall seconds. That is intended: it measures total work, not elapsed time.

I'll take the CPU reading at the same two points as the wall clock, so the Dataset copy is included in both and the figures stay comparable. Loading the input and saving the ids stay outside both. The printed line becomes two space-separated numbers, each "%.4f". Any script that parses this output as a single float needs a look and probably an update. A quick check should confirm two fields come out and that CPU time is positive. With more than one thread on a busy run, CPU time should roughly track threads times wall time.